Dialog windows ignore their buttons today. Return, Enter and Escape are swallowed with no effect. A request to quit the application while a modal dialog is running is always refused, because no modal window can be ended. Return and Enter should press a dialog's default push button and Escape its cancel button. Quitting should end running modals through those buttons. Dialogs also need a simple way to get standard OK/Cancel buttons.

Right now Window::KeyDown takes keys 3, 13 and 27 and answers 1 without doing anything, since the comment says the push buttons don't exist yet. Application::CanClose refuses whenever FirstModalWindow is non-null. Now that PushButton exists, I want the window to find its buttons by walking the focus chain once, from the window back to itself, and checking Kind() against kKindPushButton. The walk gets a step cap so a chain that never returns to the window can't hang. A single FindButton helper takes a predicate and covers default, cancel and label-initial lookups. With it, Return/Enter flash the default button and Escape flashes the cancel one. When no such button exists, KeyDown returns 0 so the key isn't consumed.

For quitting, EndModalWithButton fires the default or cancel button depending on the mode and returns 0 when that button is missing. CanClose asks every modal window even after one refuses. It has to read NextModal before firing, because firing may end the modal and unlink it. Tests should cover Escape with and without a cancel button, a modal without buttons refusing to quit, and a modal with buttons being closed.